The layered LAZ chunk benchmarks only measure chunks of 50,000 points. COPC files split clouds into many small nodes, often around 1,000 points each. At that size, the fixed work done at the start of every chunk may weigh far more than it does in a large chunk, and the benchmarks cannot show it. I want encode and decode speed measured on small chunks as well as large ones. The autzen-derived data should stay the same, and the results should be reported per point so the two sizes can be compared directly.

Right now `encode` and `decode` take only the point format from `state.range(0)`. The chunk size is the constant `kChunkPoints`, 50,000. `autzen_records` turns up to twice that many fixture points into format 6 or 7 records. The benchmarks then cycle through the whole chunks that fit. The Mpoints/s counter, the bytes/point counter and the decode loop all use the same constant. So every reported number comes from a 50,000-point chunk. Any cost paid once per chunk, such as setting up the compressor or decompressor for a new chunk or resetting per-item models, is spread over so many points that it disappears.

Small COPC nodes are where that per-chunk cost shows. For format 7 the GPS time context is one of the item states that starts fresh on each chunk. Work on how its models reset when reused, the `ResetOnReuse` member going into `GpsTime11Context`, probably needs a benchmark that can see the difference. A 1,000-point run makes any per-chunk overhead about fifty times more visible per point than the existing runs do.

My approach is to make the chunk size a second benchmark argument. I could instead write separate small-chunk functions, or keep the constant and add another one. Both would copy the encode and decode bodies almost word for word. Reading the size from `state.range(1)` keeps one code path. Every place in `encode` and `decode` that used the constant then uses the local `chunk_points` instead: the record offset passed to `compress_chunk`, the chunk count, the decompress loop bound and both counters.

The constant still has one job. It caps how many fixture points `autzen_records` converts. I'll keep it for that and rename it `kMaxChunkPoints` so it no longer reads as the chunk size. The benchmarks become `Args({6, 50000})`, `Args({7, 50000})` and `Args({7, 1000})`. I'm limiting the small size to format 7 because it has the most layers and, in my understanding, is the format COPC uses. The benchmark names change to `laz_encode_format_points` and `laz_decode_format_points` so the two arguments read naturally in the output. Any saved baselines or scripts that filter on the old names will need updating.

Edge cases: with 1,000-point chunks and up to 100,000 converted records, there are up to 100 chunks. `decode` compresses all of them up front into `MemorySource`s, which is cheap. The chunk count uses integer division, so a partial chunk at the end is dropped. Each iteration still processes exactly `chunk_points` points, which keeps the rate counter correct. If the fixture has fewer than 50,000 points, the large-chunk runs skip with "autzen fixture missing", but the 1,000-point run may still go ahead. That seems acceptable, though the skip message could then be a little misleading. The skip check still compares `chunks` with zero, so it works unchanged for either size. Because bytes/point divides by `chunk_points`, it stays a per-point figure and is comparable across sizes. The small chunks should show the fixed chunk overhead in it.

For checking, I'll run both benchmarks at all three argument pairs. The 50,000-point numbers should match what the old runs reported, since the data and code path are unchanged for those sizes. The 1,000-point run should complete without the `start_chunk failed` error. It should report a sensible Mpoints/s and a somewhat higher bytes/point. That gives a baseline before the GPS time reset work lands, and a way to see afterwards whether it helps.